After a conversion, the replacer can report which new type an old component type maps to, but not which rule produced that mapping, for example "bde.toml: TQuery -> TVRXQuery". Reports of converted objects and unit additions should name the rule behind each replacement, so users can trace every change back to its source.

Today AddTypePair puts the new type into FNewTypes and the old type into FOldTypes. A duplicate old type keeps its first mapping, and FindType resolves a name through the old type's stored integer, which points into FNewTypes. No rule name is kept anywhere. I want to record the rule in a vector parallel to FNewTypes, pushed on every Add, and to look it up the same way FindType does: find the old type, then index by its Integers value. Storing the rule next to the old type instead would go wrong for duplicates, because the index an old type carries already points at the FNewTypes entry that actually applies. FNewTypes->Add probably appends, so every index it returns has a matching FTypeRules entry, but I should confirm that before relying on it.

The rule parameter defaults to an empty string, so existing callers still compile. TypeRule returns an empty string when the old type is unknown. The callers that load rule files still need a look so they pass real names, and NameRules will consume this. A test should pin down three things: the first rule wins for a duplicate old type, lookup ignores case the way FindType does, and an unmapped type gives an empty string.